When a live page with playing panes goes full screen, the video can stop reaching the screen. A pane's picture area may no longer be the native window the playback library was given when the pane started, so the library keeps drawing into a handle that is gone or not shown. Leaving full screen has the same risk. Going full screen and back should keep every playing pane painting new frames without a restart. A press back during the short wait before filling the screen should leave the page as it was. Escape, or closing the full-screen window, should leave full screen.

Today EnterFullScreen shows the blank strip, hides the left panel, turns the play bar into a window with FullScreenBarFlags, and then calls setWindowFlags(Qt::Window | Qt::FramelessWindowHint) on the page itself. After kFullScreenDelayMs, OnFullScreenTimeout calls showFullScreen and sets m_fullScreen. LeaveFullScreen calls setWindowFlags twice, back to Qt::SubWindow and then without the frameless hint, and then showNormal. Each setWindowFlags call on a widget that already has a native window recreates it. The panes' picture areas are native children of the page, so they can end up with new handles. The library still holds the handle from GetPlayHwnd, taken when playback began, and it draws into that old handle.

The page should therefore stop changing windows. I will keep one frameless top-level window, a child of the page, created the first time it is needed, with a zero-margin layout. I will move only the grid, ui->frame, into it, and put it back into ui->verticalLayout at index 0 when leaving. Reparenting a native child keeps its handle, so each pane keeps the window the library draws into. The page and its trees are not touched, so the left panel no longer needs hiding. I also considered setting the flags once and toggling only showFullScreen and showNormal, but the page would still have to become a top-level window and then stop being one, and that is the same recreation I want to avoid.

The press itself should stay short. During the wait I will do the slow work: reparent the bar onto the host as its own tool window, give the host the screen's geometry, call winId() so the native window exists, and place it on the same screen as the page's window. The timeout moves the grid in, shows the host full screen and activates it. Since m_fullScreen is no longer set in the timeout, it is probably set by the toggle before EnterFullScreen runs; I still need to check that. The timeout returns early if the flag is already false. That covers a press back within the wait: the grid has not moved yet, so LeaveFullScreen moves it only if its parent is not ui->oRightPanel. The bar does need to go back, so I will reparent it to ui->oRightPanel with m_barFlags and add it back to verticalLayout.

Keys now go to the host, so I will install the page as the host's event filter. While in full screen, an Escape release leaves, and a close event is ignored and leaves instead of destroying the host. Other host events go to PageForm::eventFilter and do not reach the bar logic. Before this change WindowDeactivate shared the Leave branch. Opening the layout picker deactivates the full-screen window before IsPickerShown turns true, so the bar would hide under the user. I will queue that check with a zero-delay timer. When it runs, it hides the bar only if we are still in full screen, the picker is not shown, and the cursor is not over the bar.

The benchmark should count panes whose handle no longer maps to the same visible widget. It should also hide the page on sig_full_screen, as the main window probably does, since the grid now lives outside the page. Existing tests that expected the strip to show at once should now wait for it with QTRY, and a fixed 150 ms pause can go.

A new test should start a pane playing and record its handle and widget. It should check that QWidget::find(handle) still returns that widget and that internalWinId() still equals the handle. It should check that the widget's window() is the page, then the full-screen host, then the page again, and that frames keep painting in each state. It should also check that Escape on the host leaves and hides it, that a second entry reuses the same host, and that several quick presses within the wait leave the grid in the page with the host hidden.